Installing missions gets slow once scene sections hold many chunks. Before each chunk from a patch is imported, the scene is checked for a chunk of the same name, and every one of those checks walks the whole section, building a fresh string for every chunk's name just to compare it. A large import therefore does work that grows with the square of the chunk count, and allocates all the way through. Name lookups should be fast and allocation-free while giving the same answers as today, including after chunks are added, removed or a section is cleared.

Today FindByName loops over every chunk in the list and calls ChunkName on each, which copies the name bytes into a std::string before comparing. The names are cheap to locate: an object's name is the payload of its first nested chunk when that chunk has id 0x0010, otherwise of the one after it; a definition's name sits at offset 12 with its size at 8; an 0xAE51 entry's name is at 11 with a u32 length at 7. Every lookup still pays for a full scan plus one allocation per chunk, and the import does one lookup per incoming chunk, so the cost is quadratic.

The first step is to stop allocating. NameAt already finds the name inside the chunk's own bytes, bounded by the chunk size and the first NUL, so it can return a std::string_view into the block. I'll expose that as ChunkNameView and keep ChunkName as a thin wrapper that builds a string, so callers that store names keep working. Kinds without a name return kNoName, which becomes a string_view constant and so needs no storage of its own.

The second step is to stop scanning. I could cache names in a parallel vector of strings, but that duplicates memory and only removes the allocations. I could also have callers build a map before an import, but then every caller would have to rebuild it and keep it in sync. Instead, SectionList carries a ChunkNameIndex and FindByName delegates to it. It is mutable because FindByName takes a const list. The rule is written in the header: Chunks may be filled directly before the first lookup, after which only AppendChunk, RemoveChunk and ClearList change them, and each one tells the index. RemoveChunk notifies it before the erase, while the index still matches. AppendChunk notifies it after the push_back. ClearList clears it.

The edge cases need care. The views point into each Block's buffer. Moving a Block inside the outer vector should probably keep that buffer, but I need to check that the index never holds views across a change it wasn't told about. Duplicate names are common; every nameless chunk reads as "NoName". The old loop returned the first match, so the index must still return the lowest position, and positions after a removal must shift. Names that are cut at the chunk's end, or that start past it, come out truncated or empty, and these must index exactly as they compare.

A few other things change alongside. The layout constants move to the header, so loaders and the installer can share them. kSectionHeadSize goes away because the header documents that sections use the same six-byte head as chunks, so AppendChunk's growth for a new section still adds 6. ChunkId is added so callers stop assembling the id from two bytes by hand. Elsewhere, OverwriteAnswer becomes an Answer value instead of 0, 1 or 2, and the installer classifies chunks from the outcome the import reports instead of pre-computing namesakes.

Tests should compare FindByName against a plain linear scan over mixed sequences of direct fill, append, remove and clear. They should check that the first of several same-named chunks wins, and that a lookup for "NoName" and for truncated or empty names behaves as before. They should also confirm that TotalSize still grows by the head size when the first chunk goes into a section the file lacked.